The text tab's "検索" command should open a find dialog that actually searches the tab's text: its Find and Find Next requests need to reach the text view. The scrapbook-wide full-text search dialog and the text tab's find dialog should be built the same way.

Today CMainFrame::OnFindInScrapbook builds its own wxFindReplaceDialog with the title "テキストの全文検索" and wxFR_NOWHOLEWORD, after resetting m_findData to an empty string and wxFR_DOWN. CTextView::OpenFindDialog builds a near copy with the title "検索". The text view binds wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE on itself. The toolkit sends a dialog's events to its top-level parent, which is the main window, so those handlers never run. I'm fixing that in CTextView by binding on the dialog itself. While I'm there, I'm moving dialog creation into one shared helper so the two dialogs can't drift apart. The helper probably keeps the no-whole-word style.

In the main frame only the construction call changes. The early return when m_findDialog is already open stays, and so do the reset of m_findData and the Show() call. This dialog belongs to the frame, so its events already arrive there and need no rebinding. A test should check three things. The scrapbook dialog still opens with its title and a downward search and offers no whole-word option. Its requests still reach the frame. Find Next in the text tab's dialog now reaches CTextView.